Windows that are sized to their picture, such as the built-in figure diagrams, open at the picture's own size. Yet their contents are drawn magnified, as if the window had the design's nominal client size, so the diagram gets cut off. A window showing one picture at its natural size should draw that picture at scale 1 and centre it the same way any other window is centred. It should not be stretched to dimensions the window never had.

Today the constructor picks the client size from the picture when `sizedToPicture` is set and a picture exists, and otherwise from `clientWidth`/`clientHeight`. `fitDesign` does not do this. It always measures against `clientWidth`/`clientHeight`. When a picture-sized window is at the picture's size, `fitDesign` compares that size with the nominal design size, gets a factor other than 1, and sets `scale_` to it. It then computes the shown area with `scaled()` from the nominal dimensions as well, so both the offset and the drawing are wrong. The two places simply disagree about what "the design size" is.

I'll move the picture-or-client choice into a single const helper declared in the header, and have both the constructor and `fitDesign` call it. That is better than patching `fitDesign` with its own picture check, because the logic can't drift apart again. Since the base size may now come from the picture, the shown size can't use `scaled()` on the nominal fields. I'll compute it by rounding base width and height times the factor. The empty-size early return and the within-a-pixel snap to 1.0 still apply to whichever base size is chosen. The render test over every figure should assert that, besides matching the picture size, the window's `scale()` is exactly 1.0.